A design given to sweep is refused for size only after it has been built, so a huge design can use up memory before the refusal comes. Refusals that echo user input can also run over many lines or print raw control bytes. Oversized designs should be refused up front, and messages should stay one short line.

In this file, quoted wraps a string in double quotes by appending and escapes nothing. Any newline, control byte or very long value a user typed goes into the message as it is. A shared quote_input now escapes and shortens such text, so quoted should just call it, the same way the parameter text file does. That way every refusal echoes input in one form. I'll keep the GCC -Wrestrict comment above quoted, though the appending it explains now happens inside quote_input.

For size, design_memory already gives the bytes for some points and runs. The sweep command needs the reverse before it builds anything: the largest point count that fits in a byte budget. design_points_within takes the cost of one point, computed with replicates clamped to at least 1, floors maxBytes divided by that cost, and caps the result at 1e18 so the cast to size_t cannot overflow on a huge budget. The command still has to take the smaller of this and MAX_DESIGN_POINTS, probably with std::min. Tests should check that a budget below one point's cost gives zero, that zero replicates counts as one, and that an enormous budget returns the cap.